Today the header parsers print the text report themselves, gated on report mode, and write layer warnings straight to stderr. A second consumer of the decoded header fields cannot hook in. Parsing should hand decoded values to a pluggable consumer, and the existing text report should come out exactly as before.

Right now each parser decodes bits into StreamContext fields. When ctx.mode is Mode::REPORT, it also calls print_header_line. The user-data and sequence-end case in handle_start_code prints inline too. check_sequence_layer and check_picture_layer fputs the msg warnings to ctx.err. This couples the decoding to one output format. The other files are moving to a sink of optional callbacks held in ctx.sink, passed syntax:: structs. Because the callbacks are optional, a consumer can leave any of them null. Each parser returns the callback's ParseResult but still advances ctx.pos afterwards.

This file has to supply the text sink. I move the user-data/sequence-end printing into report_bare_start_code and collect the report_* functions into report_text_sink. The sink leaves the quantiser-matrix and picture-display entries null, because the report only skips those. It uses print_layer_warning for warnings. That name is declared elsewhere and still needs a check that it prints the same messages as before. The sink needs to be installed for report mode, probably where the context is set up. Tests should compare report output byte-for-byte against the old version. They should include streams with user data, sequence end, quant-matrix extensions and misplaced extensions.